Importing large spreadsheets is slow. Every numeric cell in the General format is parsed into a double and later turned back into text, even though most stored values, such as prices, counts and short decimals, are already written exactly as General would display them. When that holds, the import should keep the stored text, using the locale's decimal separator, and skip the round trip. The displayed result must stay exactly the same as before.

Today the sheet handler's number branch always calls parseNumber, looks up the cell's NumberKind, and stores a Number, Date or Currency record. For General cells, the displayed text only comes later from generalNumberText. I want a strict recognizer next to appendGeneralNumber. It writes the stored text into the arena only when the value is provably identical to what the double round trip would produce. Otherwise it returns false and appends nothing, and the existing parse path runs. Reimplementing General formatting on raw strings would be riskier, so this check is deliberately narrow. It accepts an optional minus sign and 1 to 15 integer digits with no leading zero. It also accepts a fraction that is non-empty and does not end in zero. In total it allows at most 15 significant digits, with leading fraction zeros not counted when the integer part is 0. It allows at most three leading fraction zeros, so 0.0001 qualifies and 0.00001 does not. It rejects "-0", exponents, plus signs, "5." and anything with 16 integer digits.

The handler needs the separator passed in, so the SheetHandler constructor gains a parameter. The kind lookup has to move ahead of parsing. Style classification also matters more now: numFmt elements inside dxfs must not register format ids, so only elements inside numFmts should count. While in the handler, I also guard the single-letter name checks against empty local names. A data-driven test should pin the accept/reject table. For every accepted case it should check that the output equals generalNumberText of the parsed double, and for every rejected case that the output stays empty.